The tray menu can only show its display at start and replace the status line. Once the connection is running, nothing moves the rest of the tray. The tooltip and icon stay as they were at start. The connect item never switches between "连接" and "断开连接". The routing-mode and error-reporting check marks never follow changes made elsewhere. The tray should reflect each connection state report in full: status line, tooltip, icon colour and connect label. It should also move the mode and reporting marks. Otherwise the tray can show a different state from the real connection.

Today TrayMenu builds its menu once, and ShowAtStart sets the initial display. In the test that display is a template-form grey icon whenever the profile is configured. After that the only later update is SetStatusLine, which relabels status_item_. A connection that comes up, degrades or stops leaves the tooltip, icon and connect item stale. Switching between smart and global routing, or turning error reporting off, leaves the check marks where ShowAtStart put them.

I want one call per state report that takes a runner::State and the status line, and updates every piece of the display that depends on the state. The tooltip comes from the same line through the existing TooltipFor, which strips the leading mark. The icon is green only in kConnected. Degraded and starting stay grey, because green should mean the connection is actually working. The connect item reads "连接" only in kStopped. While starting or degraded it already offers "断开连接", so the user can abort. Mode and reporting get their own small calls: ShowMode moves the mark between smart_item_ and global_item_, and ShowErrorReporting sets report_item_. I keep these separate from the state report because they change for different reasons and at different times. Folding them into one big refresh would force callers to know values they don't have.

One subtlety is the template form. At start the grey icon is a template image so it follows the system's menu bar appearance. After any state report I want the icon drawn in its own colours, so grey and green look like a pair. The state call therefore always passes as_template=false, even for the grey image. The header comment states this: plain images from now on.

For threading, these calls are made from whatever thread the runner reports on. The tray controller posts each change to the UI thread in call order, so the thread-safety note at the top of the header needs extending to cover the new calls. The header also needs to include runner/state.h. The fake connection used by controller tests probably feeds states through this path later, but the menu tests don't depend on it.

The tests should pin down a table of states. For each one, check the exact status-line label, the tooltip with the mark stripped and "SorellVPN · " prefixed, and the icon bytes, green or grey, compared against IconConnected/IconIdle. The template flag must be false, and the connect label must be right. The table includes a connected line with no mark, to show the tooltip doesn't eat the first character. The template test needs its own case. Start configured and check the icon is a template. Then check that the first report keeps the grey image but drops the template form. Then check that a later connected-then-stopped sequence ends grey and non-template. Posting several calls before a single RunPosted exercises ordering. The mode test checks that the mark moves both ways, and that reporting can be cleared in the same batch. A small Bytes helper turns the icon spans into vectors for comparison.